When the setup window cannot be created, setup does nothing and exits as if the user cancelled. A silent install should still run without the window. A non-silent run should exit with the failure code so scripts and callers see what really happened.

Today the constructor calls CreateFromTemplate(IDD_INSTALL, nullptr, true) and moves on. If the dialog never comes up, OnInit never runs and nothing is installed. ExitCode then reaches the page == kReady test, since the page probably never left kReady, and returns kExitCancelled. That is a misleading result. The uninstall dialog is getting the same fix. It gets a windowShown_ flag set in OnInit and a RunWithoutWindow that logs the error, runs the worker directly when silent, and ends through a shared EndFinished. I mirror that here with windowShown, set as the first thing in OnInit, and call RunWithoutWindow from the constructor when it stays false. I test whether OnInit ran rather than relying on the creation call's result, because that proves the dialog really initialised.

The installer's RunWithoutWindow probably needs to log GetLastError and run the install work when ::state.silent is set. Otherwise it should set windowFailed, and its body still needs writing to match the uninstall side. In ExitCode, windowFailed returning kExitFailed must come before the kReady/cancelled test or it would never be reached. It stays after versionRefused, which is only set inside OnInit, so the two cannot both be true. Tests should force window creation to fail. They should check that a non-silent run exits with kExitFailed, not kExitCancelled, and that a silent run still installs.